When the program is installed in a folder the user cannot write to, crash-recovery copies of an opened shipped design try to go beside that design and fail. These copies should go to the user's data folder instead, so that recovery still works for installed programs.

Today designer_recovery_path takes the design's saved path as its base whenever there is one, checking only that it fits in MAX_STR. It falls back to user_file_path(USER_DATA, name, ...) only for a design that was never saved. A shipped aircraft opened from a read-only program folder therefore gets a recovery file aimed at a folder that accepts nothing new. The designers' save paths are getting the same folder_of_writable check, and recovery should agree with them.

I will keep the length check, then use the saved path only when folder_of_writable says its folder takes files. Otherwise I fall back to the data folder. For a saved design the fallback uses the file's own leaf name, the part after the last '/', or the whole path if it has no slash, rather than `name`, so the copy stays tied to that file. The existing "-recovered" suffix logic after the base runs unchanged. A test should check that a path under /proc/self lands as data/vortan/Trainer-recovered.acf, and that a writable program path still gets a sibling Trainer-recovered.acf.